The main window still lacks the dispatcher mode. Every start forces the act mode, whatever mode was saved. Double-clicking an act file or a defect row does nothing. Commands such as word export, printing, KMO analysis, search for repeats, skin choice, "about" and the user guide are missing. The chosen look is never applied. Menu items and buttons show only fixed built-in pictures. The window should reopen in the stored mode, open acts from their folder, and offer these commands.

Today the constructor always calls EnterActMode, and a comment says this holds until the dispatcher mode is built. The file list box is created but nothing reacts to its choice. The list view only answers single clicks, header clicks and its context menu. addMenuItem takes no icon, and addButton takes a bare int icon. In the header I will declare handlers for the new controls: Dispr, V_Word, Na_Print, Anal_KMO, V_AnalKMO, V_Prosr, V_Pr, Pois_Povtr, Vib_Skin, O_mne and ButtonLabel2. I will also add FileListBox1ListBoxDblClick taking the chosen path, and ListView1DblClick. The source wires these through runCommand, like the existing handlers. At startup the acts folder comes from GetActsFolder. A fault there becomes a warning notice rather than an empty list. Then ApplyLook uses the saved SkinIndex, and EnterStoredMode replaces the forced act mode.

For pictures I add a picture() helper. It prefers the desktop theme name and falls back to a QStyle standard pixmap, so a bare machine still shows an icon. I considered keeping a single int, but that would ignore the desktop theme. The preview code now also disables Na_Print, V_Word and Dispr and hides GroupBox_Disp, so those names must exist. Commands that are not finished go through a notYet helper instead of silently doing nothing. GuidePath returns an empty string when the guide is missing. Tests should pin down: the stored mode is restored at start, a bad acts folder raises a warning, the empty guide path is handled, and the dispatcher panel comes back with focus on Edit155, when Edit155 is enabled, after the preview ends.